File > Open in the main window is always disabled, so there is no way to open the logger window to review saved data files. It should open the logger window, or bring an already open one to the front. While the window is shown, Open should be disabled. It should also be possible to open the window with given data files already loaded.

Today updateCommands hard-disables Command::Open, with a comment saying the logger window would come later. The window class and its session state exist now, so the main frame has to own them. The session is built in the constructor from m_doc.review(), right after createRecorder. I keep it in a unique_ptr so it outlives any single logger window. The window is parented to the frame but tracked through a QPointer, so a closed and deleted dialog reads as null. The destructor deletes the dialog explicitly first, because the dialog holds a reference to the session, and the session member would otherwise be destroyed before Qt deletes the child widgets.

onOpen raises and activates the existing dialog instead of making a second one. Otherwise it marks m_bLoggerOpen, creates the dialog, and connects shownChanged to updateCommands. Open is then gated on m_bLoggerShown, which is set once the window has painted rather than when it is created. openLoggerWithFiles reuses onOpen and then loads the paths in order. Tests should pin down three things: a second Open reuses the same window, Open is re-enabled after the window closes, and files load in the order given.